When a graph is deleted, cleared, or the whole list is replaced (for example by loading a saved scene), points that were built on that graph, and the graph under the mouse, keep referring to a freed object. Users need points on a deleted graph to stay where they are as free points. The highlighted graph under the mouse should also drop that reference, so nothing touches freed memory.

Right now FunctionList owns its objects through unique_ptr, and Delete, Clear and the defaulted move assignment free them without telling anyone. Points placed on a graph and the interaction's hot graph hold raw pointers into that list, so after a delete or a LoadScene that move-assigns a new list, they dangle. I want the list to tell its owner about each object it is about to free. A plain std::function callback is set once by the widget and stored in the list, and it is called before erase in Delete and before each pop_back in Clear. The move operations can't stay defaulted any more. A defaulted move would carry the source's listener across or free the old objects silently. So the move assignment should Clear first, which gives notifications, and then take only the objects and the compilation mode. The listener stays with the target, and I'll say this in the header.

Delete should notify for every doomed object, derived ones included, before anything is erased, so the listener never sees a half-removed list. The widget's listener then has to release the graph in the scene and forget it in the interaction. Those helpers still need writing or checking. A test should load a saved scene, delete the graph, and then check that the point is free at its old position and that HotFunction is null.